The GStreamer file-source test that checks frames are letterboxed into 640x480 BGRA and that the clip loops is fragile at teardown. It inspects the first frame while the source is still streaming, and if an assertion fails it returns early with the delivery thread possibly still running against the test's local variables. I want the test to stop the source before any frame data is examined, so that a failure is reported cleanly instead of turning into a hang or a crash. What it checks should stay the same.

Right now the callback locks a std::mutex, copies the first frame into `first`, increments `frames` and notifies a condition variable. The test waits up to 20s for `frames >= 25` and then runs all the pixel checks with the unique_lock still held. Only at the very end does it unlock and call `source.stop()`. That causes two problems. While the checks run, the streaming thread is stuck on the mutex inside the callback, so the pipeline stalls underneath the test. Worse, if `ASSERT_GE` or `ASSERT_EQ(first.height, 480)` fails, the function returns. Locals are destroyed in reverse order: the lock, `first`, `frames`, the condition variable and the mutex all go before `source`. The source's own teardown is then the only thing that stops delivery, and a callback that is still in flight can touch objects that no longer exist.

My fix is to call `source.stop()` before any assertion reads `first`. Once delivery has stopped, the main thread can read `first` without a lock. The mutex and condition variable then add little, so I replace them with a `std::atomic<int>` counter and a bounded polling loop: 400 sleeps of 50ms, which is still the 20s budget, ending early once `frames` reaches 25. The callback writes `first` while the count is still 0 and only then increments it. There is a single streaming thread, so that ordering is enough, and after `stop()` nothing writes `first` again. I still need to confirm that `stop()` joins or otherwise waits for any in-flight callback before returning, because the lock-free read depends on it. The `<mutex>` and `<condition_variable>` includes are no longer needed.

The assertions stay as they are: at least 25 frames so the 10-frame clip must loop, then the dimensions, the stride and the letterbox and picture pixels. The frame count becomes `EXPECT_GE` after the stop, so a short count still lets the pixel checks report too.